The loopback HTTPS server takes any client certificate and records only the leaf. It therefore cannot act like a real authorizer that trusts only the ICP-Brasil root. Tests cannot check that the client sends its intermediate CAs, that a certificate without its chain is refused, or that both TLS 1.2 and TLS 1.3 work. The server should be able to do all of this and record the chain and the protocol it saw.

At present ServerOptions carries the server's PEM, its key, requireClientCertificate, maxRequests and a lifetime. When a certificate is required, the context sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT with the AcceptAnyClient callback, so whatever the client presents is taken. ReceivedRequest keeps only clientCertificateDer. That leaves no way to test the real failure: a company's A1 file that lacks the intermediate AC is refused by the authorizer with "unknown CA". It also leaves no way to make the client prove it sends the chain, whether the chain comes from the file or from a certificate-only row in the store. I add a trustedClientRootsPem option. When it is non-empty, I load each PEM root into the context's store and let OpenSSL verify, so the refusal carries OpenSSL's own alert instead of one the test invents. When it is empty, the current accept-all behaviour stays, so existing tests keep judging the recorded certificate themselves. If no usable root is found in a non-empty option, I throw rather than quietly accept everything.

I add a TlsVersions option with Both as the default. Only12 caps the maximum version and Only13 raises the minimum, because TLS 1.3 sends the client certificate at a different point in the handshake and the client's error mapping should be checked under each. ReceivedRequest gains clientChainDer, which holds what the client sent after its leaf, and protocol. The verify setup in the constructor needs a callback that defers to OpenSSL when roots are set. A refused client may keep writing, so the connection probably needs a short drain before it closes. Tests should cover three cases under each version: the chain inside the file, the intermediate as a separate store row, and no intermediate at all, which should give the "unknown CA" message and no request received.